The icon generator has its own private PNG-writing code. It calls libpng directly to write RGBA icons. The project already has a PNG writer for captured frames and contact sheets, but that one only takes RGB. So there are now two separate paths for writing PNG files, each with its own error handling and file-closing logic. I want icons written through the shared PNG writer, so that PNG output lives in one place and the icon code stops depending on libpng itself. The icons written should stay the same: the same sizes, the same paths and the same error messages.

Right now `writeIcons` builds each size directory, paints the icon with `paintIcon(side)` into a vector of RGBA bytes, and passes it to a file-local `writeRgbaPng`. That helper opens the file, sets up a libpng write struct under `setjmp`, sets compression level 9, writes IHDR as 8-bit RGB_ALPHA, writes each row, and reports success only if both libpng and `fclose` succeed. Because of it, this file includes `png.h` and repeats logic the shared writer in `textures/png_writer.h` probably already has for the RGB case.

I could make `writePng` take a channel count, but its callers all pass RGB, and a separate named entry point reads more clearly. So I'm adding `writePngRgba(path, rgba, width, height)` to the shared header, documented as 4 bytes per pixel with straight alpha. The icon loop then calls it with `paintIcon(side).data()` and `side` for both width and height. The temporary vector stays alive for the whole call, so passing its data pointer is fine. The failure branch keeps the same stderr message and the same `ok = false` handling.

The shared implementation still needs checking. It should keep the RGB_ALPHA colour type, close the file on every path, and return false when closing fails, just as the old helper did. I should also decide whether to keep compression level 9 for icons, since the old helper set it explicitly. A test should write a small RGBA image with varied alpha, read it back, and check it is 4-channel and the bytes match exactly. It should also check that an unwritable path returns false.